Tests drive demuxing by poking GUI-style fields on the model (`opt.eWorkdir`) and simulating a button click (`bDemuxClick`). That ties the core pipeline to widget naming. The goal is for the demux run to be invoked as a plain operation on the model and a host, with a readable output-directory option, so tests and non-GUI callers work without pretending to click a button.

Right now the SupReader test sets `f.model.opt.eWorkdir` to the output directory, creates that directory, reads the source, then calls `f.model.bDemuxClick()`. The names come from edit fields and button handlers, so the test reaches through UI-shaped members to exercise what is really just the demux pipeline. The model is probably doing double duty as form state and engine. I want the option renamed to something descriptive, `options.outputDir`, and the demux logic exposed as a free function `runs::demux(model, host)`. The fixture already has `f.host`, so passing it explicitly makes the reporting and progress sink visible instead of implicit.

Keeping the click handler as a thin wrapper is tempting, but it would leave tests depending on UI naming. So I'm moving callers to the run function. Every other test and GUI caller that uses `opt.eWorkdir` or `bDemuxClick` needs updating too, and the fixture must still expose `host`. The test's assertions stay as they are. It still checks that `out/A.Subpicture.01.sup` reads back whole with no problems when a unit spans several packs.